When a handled exception passes through the exception manager on the main thread and no other report is running, it still drains or dispatches messages from that thread's queue. Application messages posted before the exception should still be waiting afterward. Only a thread that has to wait for another report should pump messages, because pumping on the main thread reorders or consumes application messages unexpectedly.

Today ExceptionManager probably pumps the message loop each time it admits an exception to the report path, including when nothing else is in progress and the exception goes straight through. On the main thread this pulls pending application messages, such as a posted WM_USER message, out of the queue. Pumping is only justified while a thread waits its turn behind another report, so the wait loop is the one place that should process messages. The immediate-admission path should do no pumping. I need to look at how ExceptionManager gates concurrent reports and move any PeekMessage/dispatch call into the waiting branch only. I should not remove pumping entirely, since a waiting thread on the UI side would otherwise freeze.

The test has to separate this pumping from what a real report does, because a report pumps while it runs. So I switch off the logger module's options (replacing Options with an inactive one and restoring the saved one afterward) so that no report follows. I post WM_USER + 7 to a raw window and throw and catch an EConvertError that ExceptionManager handles. Then PeekMessage with PM_REMOVE must still find the message. Cleanup removes the log hook and destroys the window.